The test that repeatedly grows and shrinks a one-thread pool is fragile. Its fixed memory bound is tight enough to trip on glibc's malloc arenas, its stack cache and workers still ending when the loop stops. Yet 300 rounds barely separates a real leak from that noise. I want a test that reliably catches unjoined ended workers without flaking.

Right now the test runs 300 resize(2)/push/resize(1) rounds and checks once that VmSizeKiB grew by less than 32 * 8 * 1024 KiB. That bound assumes only a handful of 8 MiB stacks survive. But glibc keeps per-thread malloc arenas and a cache of freed stacks, so the baseline legitimately rises. Workers that are still ending when the loop finishes also count until something joins them. So the single snapshot both misses too little and flags too much.

I double the rounds to 600, so an actual pile-up approaches 5 GiB. Then I allow a generous 1536 MiB limit for the bounded leftovers. Instead of sampling once, I loop for up to 10s, yielding and calling pool.resize(1) again while the growth is over the limit, since a later resize joins workers that have finished. The test should pin that memory settles under the limit, not that it is exactly flat.